The entry row for eggs records an egg as soon as Enter is pressed in the height field or Erfassen is clicked. That happens even when the weight or the Eiklarhöhe lies outside the formula's range. Afterwards the status line only reports the reason. A slip of the finger, such as 150 instead of 50, is stored without anyone noticing. We want the row to ask once, where the eye already is, before such a value is stored, and never in a modal box. Enter should store the egg anyway and Esc should go back to correct the value. Separately, each egg needs its own free-text remark, typed in the same row.

Today EntryRow has one horizontal layout with the Kennung, weight, height and the record button. record() checks each measurement with MeasurementProblem and refuses unreadable text. It never looks at whether a readable value falls outside the range. The range reason only shows up after storing, in the status line. The Entry struct that keeps typed text per series holds ident, weight, height and proposedIdent. An egg has no remark the user can type.

For the question, I want a line under the entry fields rather than a dialog, because the tests insist no modal box appears. So the outer layout becomes a QVBoxLayout. It holds the existing horizontal row and a hidden, word-wrapped QLabel with the accessible name "Rückfrage", which the test uses to find it. A new askedAboutRange() calls OutsideRange from Evaluation on the typed weight and height. If there is a problem and this exact pair has not been asked about yet, it marks the offending field and shows the text followed by " – Enter speichert trotzdem, Esc korrigiert". It also returns true so record() stops before m_makeSeries or the sending logic.

The pair asked about is kept in m_askedFor as weight and height joined by a newline. A second Enter with the same values then falls through and stores the egg. That is the "ask once" rule without a separate confirm state. Focus moves to the height field unless it is already in the height or the remark field, so Enter there answers the question. HU at or below 10 is not a range problem for the row. The test expects no question for that case and only the stored reason.

The question must not outlive the values it was about. dropQuestion() clears m_askedFor, hides the label and unmarks the marked field. It is called in several places:
- when the weight or height is edited,
- in clearMeasurements() and restoreEntry(),
- after a successful record.

Esc is handled in the existing eventFilter, only while a question is pending and only for the weight, height and remark fields. It recomputes which field is at fault, drops the question, and focuses and selects that field. It consumes the key so Esc does nothing else there. Without a pending question, Esc behaves as before.

For the remark, I add a m_remark field with a caption, stretched in the row. It is part of tabOrder() and editing(), its Enter records like the height's, and the same event filter is installed on it. It joins Entry so switching series keeps it, and it counts in hasTyped() and in keepEntry()'s emptiness test. record() copies it into egg.remark. It refuses control characters through ControlCharacterIn and ControlCharacterProblem, since the measurement check does not cover free text. The "sent again unchanged" comparison must include the remark, or a retry with a changed remark would reuse the old timestamp and be treated as the same egg. EggRecord needs a remark member, and storage and the server probably need to carry it; that still needs a look.

Tests should pin the exact question text for heavy, 100 g and flat eggs. They should check that nothing is stored on the first Enter and one egg is stored after the second, with the question gone. They should confirm no modal box ever appears and no question is asked for the low-HU case. The remark should be recorded and should count as typed when the window is closed.